Looking up whether an incoming header name is one of the standard names is slower than it needs to be. Every lookup walks the whole standard-name table and case-folds every byte it compares, even though most names arrive spelled exactly as the table stores them. Header parsing does this for every header of every message, so the cost adds up. I want the lookup to do less work per call. It must still match ASCII letters ignoring case, and it must still hand back the table's own spelling of the name.

Right now StandardName loops over every entry in kStandardHeaderNames and calls SameName on each one. SameName rejects an entry when its size differs from the input's, and otherwise runs EqualRunsIgnoringCase. That function lowers both bytes with LowerAscii at every position. So each miss still costs a size comparison against the full table, and each candidate of the right length pays for two case folds per byte, even when the bytes are already the same.

I'll make two changes. The first is in EqualRunsIgnoringCase: compare the raw bytes first, and fold only when they differ. The result stays the same, because equal bytes fold to equal values. The second is to stop scanning the whole table. At compile time I'll build an index that groups the table positions by name length, using a counting pass and a prefix sum over lengths 0 up to the longest standard name. A lookup then visits only the names of its own length. I prefer this to a hash or a sorted table with binary search. Either of those would need a case-folded key or ordering, which adds work before the first comparison. The length bucket needs nothing but the length we already have, and the table stays in its present order, so the bucket for a length keeps the table's relative order of entries. Since the length check now happens up front, SameName is no longer needed on this path. I should check whether anything else still calls it.

Edge cases. An input longer than the longest standard name has to return nullptr before it indexes start, which has kLongestStandard + 2 slots. A length of zero indexes a valid, probably empty, bucket. If several table entries share a length and differ only in case, the first one in table order still wins.

Tests should cover: an exact-case match; a mixed-case match that returns the stored spelling; a name of a standard length that matches nothing; a name one byte longer than the longest standard name; and an empty name. A quick check that every table entry looks itself up would also confirm the index covers the whole table.